Two preferences display tests end their run callbacks with the same five-line block. It sends an OK button event to the dialog, reads the dialog's return code, clears the fixture's dialog pointer because RunPreferences owns the dialog, and returns the code. The duplication makes the tests harder to read. If this step ever needs changing, for example in how OK is pressed or how ownership is handed back, both copies have to be edited in step. I want this shutdown step defined in one place so the tests read more plainly.

In PrefsDisplayTest, the callback of the stored-numbers-beyond-the-ranges test and the callback of the typed-string-length test each end by building a wxCommandEvent of type wxEVT_BUTTON with wxID_OK. Each sends it through the OK button's event handler, reads dialog->GetReturnCode(), sets dialog to nullptr with a comment that RunPreferences owns it, and returns the code. The string-length test does this inside a per-case loop, so the block runs once per case there.

I will add a fixture member next to Pump and PumpUntil that does exactly these steps and returns the int. Both callbacks will then end with a single return of it. A member function fits better than a free helper because it needs the fixture's dialog pointer and has to null it. Nulling it matters: the fixture probably tears down or inspects dialog elsewhere, and leaving a pointer to a dialog that RunPreferences destroys would be wrong. The ownership comment moves into the helper's own comment, so the reason for clearing the pointer stays written down. In the looped test, each case gets a fresh dialog from RunPreferences, and clearing the pointer after each OK keeps that pattern intact.

This is a pure refactor with no behavioural change and no new test. The existing assertions stay as they are: the ran and stored or saved flags, and the screenshot. Other tests in the file may still hand-roll the same OK sequence, so I should search for other copies and convert them too.